This file does not follow the project's shared formatting style. Several lines run past the column limit, case labels sit flush with their switch instead of indented one level, and the hand-packed flag list and operator table are spaced unevenly. There is also a stray double blank line. Mixed styles make reviews noisy, because any touch to these functions drags in unrelated whitespace churn. The file should be brought to the same layout as the rest of the code, with no change in behaviour: the same SQL text, binds, field kinds and comparison lists as today.

This file builds the list queries (keySql, pageSql, emptySql), infers field kinds from the schema resource, and turns filter rows into one bound SqlCondition in composeFilter. Functionally it is fine. The problem is layout. The ORDER BY concatenation in keySql, the pageSql return, the one-line emptySql body, the regex construction in schemaKinds, and the "不包含" branch in composeFilter all run well past the line length used elsewhere. The switch statements in comparisonsFor and composeFilter put their case labels at the same depth as the switch. The static flags list and the operator hash in operatorOf are packed by hand with irregular spacing. And there is an extra blank line before the anonymous namespace closes.

I want the file in the style the formatter produces, not a hand tidy-up. Reformatting only the lines I happen to dislike would just create a third style. Running the formatter over the whole file gives one mechanical pass, and after it, future edits produce small, meaningful hunks. The other files touched at the same time, such as the lookups and the tests, get the same treatment, so the codebase converges in one step rather than drifting file by file.

Behaviour must be exactly the same, so I need to check what the formatter is allowed to move. It only changes whitespace between tokens. String literals stay whole, so the SQL fragments, the "CREATE TABLE" regex and the column-line regex keep their exact text. The ternary in keySql still yields keyColumn alone or orderBy followed by keyColumn. The `.arg(...)` chains keep their argument order. The "不包含" branch still wraps COALESCE(field, '') around the trimmed likeExpr, and still binds containsPattern(value). Re-indenting the composeFilter switch leaves each case's body and its break where they were, and the Number case keeps its braces around the local v, ok and n. Neither the flag list nor the operator map changes entries. Only the padding between them changes, and the padding is aligned to columns.

One oddity is that column alignment with CJK literals looks uneven in editors that draw these characters single-width. The formatter counts display width, not code units. That is cosmetic, and I accept it rather than fight the tool with manual exceptions. The colLine regex declaration stays on one line, which is what the formatter chooses. I won't wrap it by hand.

Nothing else needs to change for this file: no signatures, no includes, no call sites. The test file for this logic is being reformatted too, and elsewhere it shifts to setting a session on the controller. That belongs to the parallel work and doesn't touch what this file computes.

For verification, the existing ListLogic test already pins the important output. It checks that filter rows compose into the expected condition text, that LIKE is normalised across engines, and that binds come out in order, including escaped wildcards, the empty-number-becomes-0 case, OR groups in parentheses, and date and flag binds. That test should pass unchanged. Beyond that, running the formatter again over the file should be a no-op, which confirms the layout is stable and keeps the file from drifting back.